The Units dialog has a fixed minimum size of 180 by 200 pixels, whatever it shows. When unit categories have long captions or wide unit labels, the dialog can be shrunk, or can open, too narrow to show a caption and its value together. The caption then gets cut off, or the drop-down of unit choices gets squeezed. The dialog should never be allowed smaller than its contents need, with those dimensions as a floor. If a restored or current size is smaller, the dialog should grow to fit. The point is that every unit setting stays readable and choosable.

Right now TUnitForm sets a hard minimum of 180 by 200 in its constructor, and FillTree only adds fields and calls UnitsTree->Rebuild(). Nothing ties the dialog's minimum to what the tree holds. The property tree is also changing. It now works out how much room it needs: a minimumSizeHint built from the caption width, the widest value or pick-list entry (with combo-box chrome when there are lists), the frame width and a scrollbar width. So the dialog can defer to the tree's layout, and I don't need to measure text here.

My plan is a FitMinimumSize step that runs after each Rebuild in FillTree. It calls updateGeometry on the tree so the cached hint is dropped, then invalidates and activates the layout, and reads layout()->totalMinimumSize(). The minimum becomes the larger of that and the old 180/200. I keep those two numbers as named constants so the constructor and this step agree. Then I resize to size().expandedTo(minimumSize()), so a dialog already open or restored smaller grows, while one already larger keeps its size.

I could set the minimum once in the constructor. But FillTree is where the fields change, and it probably runs again through ReloadTree when the unit system switches, since labels differ between metric and imperial. So fitting belongs after every fill. The constructor calls RestoreFormPlacement, and how that orders with the first fill still needs a look. The resize guards against either order.

There is also some tidying. QString::fromStdString calls here become the shared ToQ helper, which the other files now use in place of their local copies. A test could fill the form and check that its minimum width is at least the tree's minimumSizeHint plus margins, and that width() never falls below minimumWidth().